The sheet helpers (writeRange, setRowHeight, setBorderAround, setBorderLineStyle) can be called with an already parsed office::CellRange as well as with range text such as "B2:C3", and the sheet builders call them with rangeOf(...) results. Nothing yet checks that the two forms leave the sheet in the same state, or that a parsed range lying outside the grid is harmless. A test should pin down that each parsed call matches its text counterpart cell for cell, and that an out-of-grid or reversed range changes nothing.

The helper tests already cover the text forms, including malformed text that changes nothing. A parsed CellRange skips parsing, so the checks that parsing did for free now have to hold in the helpers themselves. A CellRange can also hold coordinates that no text would produce: a zero row or column, a last row past office::kMaxRows, or a first row after the last row. Without a test, a slip in the parsed path could write something different from the text path, or write outside the sheet, and nobody would notice.

I prefer an equivalence test to new per-property assertions. One lambda runs a sequence of calls by text, a second runs the same calls with parsed ranges, and I compare snapshots of the sheet after each. The sequence covers a full-format write to B2:C3, a partial write to C3 that sets a value and lineStyle, a row height on A2:A3, a border around A1:D4 and a line style on B2:B3. The snapshot reads text, font, size, bold, alignment, flags, the four edges and merge for every cell in A1:E5, plus the heights of rows 2 and 3. It is one check, and it stays right if a helper's internals change. openExcelSession starts a fresh sheet between the two runs. The parsed writeRange is given a format whose own range text is "ignored", so the test also pins down that the CellRange argument, not the format's range field, decides where the write lands.

For the out-of-grid cases I pass each of the four bad ranges to all four helpers on a fresh sheet. Afterwards the sheet must have no used range and no custom row heights, which covers values, formatting and the row-height helper.